Several places use `Byte` as the name of a parameter, local, lambda, loop variable or struct member. That name probably clashes with a `Byte` type or macro that some headers bring in, which makes builds fragile. Stop using that name anywhere, so the code compiles cleanly whatever gets included, and keep behaviour unchanged.

`TUtf8Gatherer::Add` takes its input as `unsigned char Byte`. It checks the top two bits for a continuation. If a pending sequence is interrupted, it returns that sequence as `Abandoned`. If nothing is pending, it either emits a single-byte character or starts a new pending sequence. Once `FPending` reaches the length that `SequenceLength` gives for its lead byte, it emits the sequence. None of that logic is the problem; only the identifier is. A name that is probably also a type or macro in some header can break compilation, or silently change meaning, depending on include order.

I could guard with `#undef` or rely on qualification, but both depend on include order. Renaming every use to `Octet` is local and cannot clash. The declaration in the header has to change with it. So do the other `Byte` uses: the PDF width loop, `DecodeUtf8At`, `TextAsWindows1252`, the trie `Insert`, `Child` and `Collect`, `SymbolCharToUnicode`, and the `TSymbolPair` member. Any aggregate initialisers for that struct are positional, which I still need to confirm. A test should show that behaviour is unchanged. An ASCII byte should come out as a complete `Char`. A lead byte should stay pending. A non-continuation byte should abandon the pending bytes. The build should also succeed with the clashing header included.